TENVFSIsoRemoteUnmount already refuses a null path. An empty path is not refused, and an empty path counts every ISO image and every remote mount as lying below it. One bad call could then unmount all of them. An empty path should fail with TLIBC_ERR_BAD_PARAM and run no tenvmount, exactly as a null path does.

Today the function treats nullptr as a bad parameter, so it returns -1 with TLIBC_ERR_BAD_PARAM. An empty string passes that check. It then reaches the matching of images and remote mounts against the path, probably a prefix comparison, and an empty prefix matches everything. That looks like the cause. The fix is to refuse an empty path at the same point where null is refused, rather than try to make the matching itself handle the empty case. Other deletion entry points get the same treatment for "", such as TENVSpaceDelete and TENVSpacePoolLVDelete.

The existing test only checks the null case, and it checks the error code but not the side effects. I want a loop over nullptr and "". Each pass resets the appliance and reinstalls the KDouble rule table, because the earlier part of the test already ran tenvmount once. Each pass should pin down three things: a -1 return, TLIBC_ERR_BAD_PARAM, and an empty list of tenvmount calls, so that any partial unmount is caught. The long-path NOMEM case after it stays as it is.